When I export barcodes or an advanced QR image a second time in the same session, the run carries state over from the previous export. The existing-file prompt's remembered choice ("apply to all") and the counters persist. Each export should start fresh, asking again.

Export_Barcode goes straight into validation and the export dialog, and Export_ADV_QR_Image straight into the export dialog, without touching the per-run members. So replace_keep_file_flag, export_card_counter, Export_Any_File and Msg_Apply_All_Chk keep whatever the last run left. The overwrite/keep answer and the "apply to all" checkbox then silently apply to a new export. The counter and "any file written" flag would also start from stale values. Where these members are first set, and whether anything else resets them, still needs a look.

I'll put the reset in one helper and call it at the start of both entry points. That avoids copying four assignments into each path and keeps the definition of "a fresh run" in one place. In Export_Barcode it goes after Validate_Barcode_For_Output passes, so a rejected attempt changes nothing. In the QR path it comes before Total_Label is set. A test should run two exports into a folder with existing files. It should check that the second run prompts again and reports its own count of written files.